Several of our test files each carry their own private copy of the same small helper, one that lists the names of the files in a folder, sorted. Every copy is identical, and the tests rely on it to check that an IGES write leaves behind only the expected output and no stray temporaries. Keeping four or more copies in step is error-prone and clutters each test file. We want one shared version that lives beside the other common test utilities, such as Lit_Fichier. Every test should use it, and what the tests check should stay the same.

Today each of these test translation units defines `Contenu(const fs::path&)` inside its anonymous namespace. The function walks `fs::directory_iterator`, collects each entry's `filename().string()`, sorts the names and returns them. The tests compare the result with a literal vector such as `{"p.igs"}` or `{"plaque.igs"}`, and in one place they call `.empty()` on it. In this file there are four such assertions, covering the no-owners case, the failure and success branches of the groups test, and the target-replaced-by-another-writer case.

The cause is plain duplication. The helper was probably copied from file to file as new test suites were written. Since the shared test support already exports `test::Lit_Fichier`, the natural home is the same place, under a name that says what the function returns: `Noms_Du_Dossier`. I'm not keeping the name `Contenu`, because it suggests file contents rather than names, and a shared helper deserves a clearer name. I'm also not leaving one file's copy and including it from the others, because the copies sit in anonymous namespaces.

In this file I delete the local definition, add a `using test::Noms_Du_Dossier;` next to the existing `using test::Lit_Fichier;`, and switch the four call sites over. The shared version must keep the exact behaviour: a non-recursive listing, bare filenames only, sorted so that comparisons don't depend on directory order. Otherwise a test like the one expecting `{"p.igs", "p.igs~T"}` would become flaky. The other test files need the same treatment, including the one whose empty-folder check becomes `Noms_Du_Dossier(...).empty()`. The shared header and source still need the new declaration and definition, plus the includes the function uses. After this, `<algorithm>` and possibly other headers may no longer be needed in this file; that deserves a look.

No new test is needed. The existing assertions already pin down that only the final output file remains in the working folder, both after success and after a failed write. The refactor is right when they compile and pass unchanged.